The folder states users see ("Locked", "Unlocked", "Missing", "Moved or replaced", "Not yours", "Lock failed") are hard-coded English and can't be translated. The app is being prepared for localization, so these labels need to go through Qt's translation system like other user-facing text.

FolderStatus::text() maps each State to a fixed QStringLiteral, so translators never see these strings. FolderStatus is a plain value type, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "FolderStatus" context. That gives lupdate a stable context to extract from and doesn't force the struct to become a QObject. Other non-QObject helpers in the same pass follow the same pattern with their own context names, so this stays consistent.

The switch, the cases and the empty fallback stay as they are. Only the returned strings change, and the English wording is unchanged. Callers that join text() with a reason are moving to "%1 — %2" placeholders, though these stay untranslated QStringLiteral patterns that translators do not see. A test should check that with no translator installed, text() still returns the same English labels for every state.